The parameterized tests for direction keys, buttons, shoulder keys and volume keys carry only an index in their names, such as Rotations/DirectionKeys.TurnWithTheView/7. When one fails, I have to count through the list of values to find out which case it was, and I cannot filter to a single case by a meaningful name. Some other flow test suites already give each case a readable name. These key tests should do the same, so that every case has a short, descriptive name and a failure or a filter points straight at the case.

Each of the four suites in this file, Rotations/DirectionKeys, BothSets/Buttons, Turns/Shoulders and Steps/VolumeKeys, is instantiated from a plain aggregate: DirectionCase, ButtonCase, ShoulderCase and VolumeCase. None of them passes a name generator to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numbering the cases. The lists are long and mix groups, for example quarter-turn rotations, several keys held together, and keys held at the volume bounds. A failing index therefore tells me little, and the number changes whenever a case is added or moved.

Other suites in the flow tests already solve this. Their case structs begin with a const char* what, and a lambda returns std::string(info.param.what) as the name. Copying that lambda into four more instantiations, and into the menu and name-entry suites that still lack names, would repeat the same line many times. I would rather have one shared generator in a small header, case_name.h, that every test file includes and passes as CaseName(). The suites that already use the lambda switch to it too. In one file it appears as test::CaseName(), so it probably lives in a test namespace that this file already sits inside; I should confirm that the unqualified name resolves here.

In this file, each struct gets what as its first member. Because the cases are built by aggregate initialization in positional order, every initializer must gain a leading string, and the other values must keep their order. That matters most in VolumeCase, which has five numeric fields where a slip would go unnoticed by the compiler. ButtonCase is similar: the member pointers must stay paired with the right codes, including the swapped "LL"/"RR" slots and code 28 from the second set. The existing comments stay next to the cases they describe.

The names themselves have constraints. googletest accepts only letters, digits and underscores, and names must be unique within one instantiation. An invalid or duplicate name probably makes registration fail, not just look odd. So I use snake_case, and I describe what distinguishes the case, not its raw values: "quarter_up" and "three_quarters_left" for the rotations, "page_down_and_page_up" for the keys that cancel, "up_at_the_top" and "down_to_the_bottom" for the bounds, and "enter_of_the_second_set" for code 28. Short names like "r" and "l" are fine within their own suites. Names only have to be unique per suite, so "no_key" can appear in both DirectionKeys and VolumeKeys.

The TEST_P bodies do not read what, so their behaviour and the expected values do not change. Only the reported names do. The same pattern applies to the menu's SwitchCase, RecordsCase and StoreCase, and to the name-entry LetterCase and ConfirmCase, which also need a leading what on every value. For the confirm cases, the names can simply repeat uppercase inputs like "XXX". Cases whose input cannot be spelled as an identifier, such as "xxx" or "X X", need descriptive names like "lower_case_xxx" and "across_two_entries".

No new test is needed, since the change only affects naming. The check is that the test binary registers without name errors and that a listing shows names such as Rotations/DirectionKeys.TurnWithTheView/quarter_up, with the same number of cases as before in each suite. A filter on one named case should run exactly that case.